The benchmark's CPU measurement forks a helper "floor" loop that keeps running if the benchmark exits early. That happens on an exception, a signal or a crash. It then burns CPU and skews later runs. The helper should never outlive the benchmark, however the benchmark ends.

Right now start_floor_process forks a child that runs an endless timed loop. The only thing that ends it is the stop_child(floor, 0) call near the end of measure_cpu. If anything between the fork and that call throws, or the benchmark is killed, the child is orphaned and keeps looping. On the parent side I'm adding a small RAII holder in measure_cpu so that unwinding stops the child by pid. That does nothing when the parent dies from a signal, so the child itself also has to guard.

In the child, right after fork returns 0, I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills it when the parent goes. There is a race: the parent could die before prctl runs. So I then check getppid() == 1 and _exit(0) if the child was already reparented. That check probably misses a subreaper, which is worth a look. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush copied stdio. A test should kill the benchmark with SIGKILL during measurement and confirm that no floor process remains.